The editor has no keyboard zoom. Users want Ctrl++ and Ctrl+= to enlarge the text, Ctrl+- to shrink it, and Ctrl+0 to return to the font's normal size. Loading a file or starting a new one should also bring the text back to its normal look, not keep a leftover zoom.

Right now TNembra's constructor runs BuildControls, ConnectHandlers and ConnectShortcuts. None of the shortcuts change the text size. ReadDocument and new_buttonClick each call Editor->ResetDefaultCharFormat on their own. I am adding a separate ConnectZoomKeys step and calling it from the constructor after ConnectShortcuts. Ctrl++ is awkward: on many layouts "+" needs Shift, so the key may arrive as Ctrl+= or as Ctrl+Shift+=. That is probably why I bind both Ctrl++ and Ctrl+=. I am also declaring an eventFilter override so I can catch the zoom keys before the editor consumes them. I still need to check which keys the editor already handles for itself.

Once zoom exists, resetting only the char format may no longer undo it. So I am adding ResetTextLook, which restores the font and size that a load or New File sets. It replaces the two ResetDefaultCharFormat calls, so both paths share one reset. Tests should pin down several things. Each key must change the size in the right direction. Ctrl+0 must return to the font's own size. Opening a file or choosing New after zooming must give the normal size again. Zooming out should probably stop at some lower limit.